Text comparisons, sorting and LIKE searches in queries that reach the data through PostgreSQL ignore the account sets' collation (CHINESE_PRC_CI_AS). Lookups by code, pinyin, name or summary then miss matches that differ in case, width or trailing blanks, and Chinese does not sort in GBK order. On SQLite the columns already carry that collation. Both engines should match and order text the same way the original server would.

Right now the picker and search code writes bare SQL such as `t.LongName = ?` or `t.CodeName LIKE ? ESCAPE '\'`. On SQLite that works, because a collated column brings its collation and its index into the comparison, and LIKE there is the T-SQL one (registered in the tsql Functions, I believe). On PostgreSQL the same text compares byte-wise, so the results differ between engines. Spreading engine checks through every caller would be messy, so I'm putting two helpers on Database. `collated` returns an expression unchanged on SQLite and wraps it in `ledra_text_key(...)` on PostgreSQL. That wrapping has to go on both sides of =, <, IN and on ORDER BY terms, and it has to match the expression indexes exactly. `collatedLike` builds `value LIKE pattern [ESCAPE e]` on SQLite and `tsql_like(value, pattern[, e])` on PostgreSQL.

When the escape is empty the output should leave out the ESCAPE clause, or the third argument, rather than write a blank one. Callers then have to move over: the basic-info list and match, and SearchCondition's text columns. Ids and dates stay as stored. Tests should pin down the exact SQL text of each helper on both engines, with and without an escape. They should also check that a case-differing code matches on PostgreSQL.